Calibration against bench measurements always fits the classic model's formulas, even when the design computes in the consistent model. For a consistent-model design, the fitted factors then describe a different set of equations than the one the motor is actually run with, so they are wrong for it. The overlay in the calibration window and the comparison table show the same mismatch. Calibration should fit the formulas of the model the design was computed in. It should also be shown that a motor following the consistent engine with known factors gets those factors back.

Today `ModelConstants::Of` takes only the rated design, and `CalibratedModel` always evaluates the classic point formulas. It computes T0 through the 1.0273 and 1e5 conversion, current as torque over CT times ct·phi, speed through the 120·…·1e8 expression, and P2 with 97500. `RunCalibration` runs the design without factors, takes the constants from that run and fits them. The GUI's Fit, ShowResults and DrawCalibration do the same. None of them know which model the design used, so a consistent design is fitted to classic equations.

My fix is to carry the model in the constants, together with kE, and to have each `CalibratedModel` formula branch on it. In the consistent branch, T0 is p0·f.p0 converted by the model's power/torque constant. Current is (T0+T) over the scaled kE times that constant. Tst is the driving torque at Ist minus T0. Speed is (U − I·R·f.r − (ujb+f.ujb)) over the scaled kE. P2 also has to use the model's conversion instead of the fixed 97500. In the batch path the model comes from `design.model`. In the GUI it should be the model the current design was computed in, not the one picked for the next run. That means the engine needs to remember the model in force when the input stage began (`RunModel`), and `Consistent()` should read that. Otherwise switching the model mid-design would mix models across recalculations and the chart. The hint text should then say the choice applies from the next design calculation.

There is one identifiability edge case. In the consistent formulas phi and ct scale kE together, so only their product can be fitted. A test must not demand each factor separately.

The test generates synthetic bench data from the consistent engine with known factors (1.1, 0.95, 1.2, 0.3, 1.4). It uses the no-load point, the stall point and three load points at 10%, 20% and 40% of Tst, then runs `RunCalibration`. It checks that the constants carry the consistent model and that phi·ct, r, ujb and p0 come back within 1e-3. It also checks that the RMS error is below 1e-4, which confirms the fitted formulas are exactly the engine's.